Case-insensitive wide-string comparison is written out by hand in several places, under different names and signatures, and one file also lowercases a string with its own loop. I want one shared helper for these, so that every caller compares strings the same way and there is less duplicated code to maintain.

In this file, the anonymous-namespace EqualsIgnoringCase takes a std::wstring and a null-terminated wchar_t pointer. It walks both with std::towlower and returns true only if a is used up at the same point b reaches its terminator. Elsewhere, EqualsNoCase takes two wstring_views and EqualNoCase takes two wstrings. Both check the size first and then compare each character with towlower. These do the same job, so I will drop the local copy, include the shared wide-string header, and let existing calls here resolve to the common EqualsIgnoringCase. I am not adding a literal-pointer overload. The shared version probably takes views, so a wstring and a literal both convert to it.

The behaviour should not change. The pointer walk treats a shorter or longer a as unequal, just as the size check does. An embedded null in a also still fails, because the lengths differ. After the removal the anonymous namespace is empty. I also need to check whether <cwctype> is still used here. A test should cover matches that differ only in case, strings where one is a prefix of the other, empty strings, and, for the ToLower path in ParseRefresh, mixed-case input.